The feed server's load test confirms that many clients fetching large audio files at once all get complete bodies, but nothing checks how much data the server holds in memory while serving them. I want the test to fail if files are buffered whole instead of being sent piece by piece as each client reads them.

The test opens a batch of clients that each ask for either /First_1.mp3 or /Long_1.wav with Connection: close. It then waits on each one until it is closed and checks that the body length equals longSize or first.size(). That proves correctness but says nothing about memory. A server that wrote every file straight into the socket would pass the same test. The server has no way to report what is pending, so I am adding BytesQueued() to TFeedServer. It sums each connection's socket bytesToWrite(), exposed through a small Queued() accessor on the connection.

In the test I sample BytesQueued() inside the existing WaitFor lambda. That lambda already polls repeatedly while data flows, so it gives a running peak for free. Because it now updates mostQueued, it has to capture by reference. After the loop I assert the peak is above zero, which proves the sampling saw traffic. I also assert it is under 8 MiB and print the value in the failure message and in an info line along with the connection count. The bound is loose enough for timing noise but still far below what buffering whole files across many connections would probably reach.